Some members have loads known only by their fixed-end actions, so their actions and deflection between the ends are unknown. The member check should not report interior peaks or chord deflections for such members, because those values would be invented. It should check these members at their ends alone.

check_member first looks at the stations, then refines between consecutive entries of sa.breaks, searching for peaks where the actions or their combination turn. After that it takes the deflection relative to the chord, delta from v_chord and w_chord, at stations(sa, 20) and refines around the largest value. For a member built only from end actions, with actions straight between the ends and deflection as a cubic of end displacements and rotations, both steps report numbers nobody actually knows. The deflection check matters most, since the cubic is not the real shape. SpanActions will carry a known_between flag, false for such members, and stations will return just {0, L} for them.

In check_member I guard the break-refinement loop on sa.known_between, and I return v before the deflection step when it is false. Adding the condition to the loop leaves the normal path untouched. An early return is clearer than threading the flag through the deflection search. The end checks still run. A test should build an end-only member and assert that only end values are checked and no deflection is judged. A second test should confirm that an ordinary member's verdict is unchanged.